The node CSV reader accepts a coordinate cell such as "inf", which yields a node placed at infinity. Reading should reject any non-finite number in a numeric column, with an error giving the file, line and column. Such nodes cannot be placed or computed on meaningfully.

The parameterized read tests feed small CSV texts and check either the ids read or the exact error message. Numbers in cells are probably parsed with a standard conversion, and that conversion accepts "inf" and "nan". So a node whose x coordinate is infinite loads without complaint and only fails later, far from its source. I want the check made where the cell is parsed. That way one rule covers every numeric column, and the message can follow the existing format: file name, line, and column name. Rejecting only infinity would still let NaN through, so the finite check should cover both.

The test to add pins the message text exactly: "n.csv line 2, column x: 'inf' is not a finite number". The cell's text should be quoted as written, and no ids are returned. Any other code that builds nodes from numbers may need the same guard, which I still need to check.